When a fetch request spans today and today's day folder is not yet published in the archive, the fetch currently reports that missing folder as a failure. This is so even when the request's frames were found in the previous day's folder. The report should name only real failures, such as a frame returning 404 Not Found. An absent day folder should count as a failure only when no frame of the request turns up anywhere.

Right now FrameFetch::indexDay adds any failed listing to m_outcome.failures, including a plain 404 for a day folder that does not exist yet or never had frames, and then moves on to the next day. The user then sees a folder path in the failure message beside the frames that really failed. That makes it look as though something went wrong when the request was in fact satisfied. A 404 on a listing is a different case from other listing errors, which should still be reported right away.

I plan to put 404 listings in a separate list, m_absentFolders, and add them to the failures in finishIfDone only when m_outcome.paths is empty. That way an empty result still explains itself. In the existing test where frames open as a sequence and one frame 404s, the test should pin down that the message still names that frame and "404 Not Found" but does not contain "/arch/", which is probably part of the folder URLs.